When opening the reader fails partway, for example when the coupler never answers the RF-on command, the serial port stays open. It then apparently never gets the 120-second idle close, so it stays held. That failed opening should still close after 120 idle seconds, and the next opening should behave normally.

The existing test pins the 120-second idle close for a normal session. When EnsureReaderOpen fails after the port is already open, as with a silenced RF-on, g_Reader is left Active. A second EnsureReaderOpen then returns 0 because the reader is "already open." The likely cause is that the idle timer is only armed on a successful opening, so nothing ever closes this port. I need to check where EnsureReaderOpen arms the timer. Arming it as soon as the port opens, before the RF-on, seems more robust than adding cleanup on each failure path.

The test should inject one kSilence fault and expect a nonzero return with the reader still active. A second call should return 0. After advancing 119999 ms the reader should still be active, and after 1 more ms it should be closed, with sim->open() false. A fresh opening afterwards should succeed and close again after another 120000 ms, which shows the timer state was not left stale.